The HTTP status endpoint keeps serving the last published readings as current even when the service loop has stopped publishing, so stale voltages and flags look live. Old snapshots should appear as no contact with no values, like the service's own clients see them, while this program keeps working.

The endpoint is gaining a maximum snapshot age, 15000 ms by default. When the board's view is valid and older than that on the clock, its readings are dropped before `/metrics` and `/api/status` format them, but the times are kept. This program builds a view, publishes it to the board once, and then starts `HttpEndpoint` with default `Options()` on `SystemClock::Instance()`. Nothing republishes, so once the real clock passes that limit, every answer would show no contact. This program probably runs longer than that, so its output would change for reasons that have nothing to do with what it checks.

I could republish on a timer or switch to a fake clock. Both add machinery, and a fake clock would also change the times the program reports. It is simpler to pass options with a limit far beyond any run, `int64_t{1} << 50` ms. That fits in int64 and stays safe in the `now - taken` comparison. A short helper next to it explains why the limit is raised, and the other fixture that publishes once gets the same helper. The new staleness behaviour itself is checked in the endpoint tests with a fake clock. Here, the program should still report values however long it runs.